Every monitor pass that syncs game ports and servers runs `ss -u -a -p -n`. That starts a process and walks the descriptors of every process on the machine, just to learn the UDP sockets of the few game PIDs we follow. The monitor should get each game's local ports and server peers from the kernel's own UDP tables and the game's file descriptors. It should fall back to ss only when those tables cannot be read. The ports and routes sent to the daemon must stay the same as what ss reports today.

Today `Monitor::sync_ports_and_servers` always starts with `co_await run_ss()`. For each active game it runs `sockets_of_pid` over the full ss output. It collects every local port, and through `server_address_of_peer` it collects every peer that can be a game server. The cost falls on every pass, and nearly all of it goes on processes we never ask about. The kernel already exposes the same facts more cheaply. The `net/udp` and `net/udp6` tables under proc map socket inodes to local and remote endpoints, and `<pid>/fd` links name `socket:[inode]` for the sockets a process holds.

So I am adding a reader in a new `udp_sockets` unit. It parses both UDP tables keyed by inode, then resolves a PID's fd symlinks against them and returns `GameSocket`s in the shape ss gives. That shape keeps the rest of the loop untouched. I could have made ss cheaper by filtering it to the game PIDs, but it would still start a process and still enumerate every process's descriptors. Reading proc directly for only the PIDs we care about avoids both costs. The table rows share the layout that `parse_tcp_row` already handles. I am extending that parser to read the inode as well and exposing `for_each_socket_row`, instead of writing a second row parser. `read_table` must now report an unreadable file, so that a missing table can trigger the fallback rather than look like an empty one.

The root must be injectable. `MonitorContext` gains a `proc_root` that defaults to "/proc", and `run_desktop` passes `o.proc_root` through, so the options probably need that field too. In the test rig I point it at a fresh directory with no `net/udp` in it. That way every existing test keeps exercising the ss path, and only the tests that write tables take the new one.

The edge cases all live in the fd directory and the tables. Some links are not sockets (`pipe:[...]`, `/dev/null`). Some socket inodes are absent from both tables, for example a TCP socket. There are rows belonging to other processes, and unconnected sockets whose remote is all zeros with port 0. Addresses are the 32-bit word in memory order, so "020012C6" must read as 198.18.0.2. Hex text of the wrong length, or with a non-hex character, must yield nothing rather than a bogus address. A loopback peer still contributes its port but no route, and that decision stays with `server_address_of_peer`.

The first test builds a fake proc with four IPv4 rows and one IPv6 row, plus links including a pipe whose number matches a row's inode and a dangling socket. The runner output is set to a marker and must not be called with ss. The test expects ports 27005, 27006 and 40000 and a single route, 198.18.3.4. Port 5000 is left out because its inode is reached only through a pipe.

The second test opens real sockets in this process: one unconnected, one connected to 127.0.0.2:27015, and an IPv6 one if the host allows it. It compares the real proc tables against real ss, and skips when ss cannot run. Peer strings may be printed differently, so it compares ports and the server verdict rather than raw text. It also checks that the connected socket appears with the exact peer "127.0.0.2:27015". Finally it pins the hex conversion cases and checks that reading from a nonexistent root fails.